The speed burned into video overlays is always shown in km/h, even when the SPEEDMPH setting asks for miles an hour. The map scripts already honour that setting. Users who work in miles see inconsistent units between the map and the overlay, so the overlay should follow SPEEDMPH too.

Right now OverlayText builds its speed line with std::to_string of the speed plus " km/h" and ignores SPEEDMPH. BuildMapScripts, meanwhile, formats the speed itself with snprintf, using "%.03f MPH" and dividing by 1.609344 when settings.speedMph is set. I'll pull that formatting out into one shared function that both callers use, instead of copying the snprintf into the overlay code. That way the map and the overlay cannot drift apart in rounding or wording. OverlayText then takes an extra mph flag. COverlayTexts passes its own m_mph through, and that flag has to be threaded from the settings through the cut choice, the cut request and the export job request.

In the test I'll give each row a mph flag that defaults to false, so the existing rows still expect km/h. I'll add one row with the south record at 120 km/h and mph on. It should expect "74.565 MPH", which checks the three-decimal rounding and the uppercase unit. The time and position text in that row should stay as they are.